The accelerometer plot draws its three axes, X, Y and Z, in fixed red, green and blue. They were chosen with a light background in mind. With a dark palette, some curves and their letters in the legend are hard to see against the plot or the window behind them. The blue one is the worst. Each curve and its legend name should stand out by at least 3:1 in both light and dark palettes, as expected for graphics. This matters because users tell the axes apart only by colour.

Today the plot takes one colour per axis from the fixed table kAxisColours: (200,0,0), (0,140,0) and (0,0,220). It uses them whatever the palette. paintEvent fills the plot area with the palette's Base and frames it in Mid. The legend strip to the right is left to the widget's Window colour. The deep blue is dark enough for white, but against a base of (30,30,30) its luminance is only a little higher than the background's. It probably falls well short of 3:1. No single set of saturated colours can be dark enough for white and light enough for near-black at the same time.

So I want two sets that keep the familiar red, green and blue: a darker one for light backgrounds and a lighter one for dark backgrounds. The plot picks the set whose weakest colour contrasts most with what it is drawn on. That background is Base for the curves and Window for the legend. Hard-coding a dark-mode switch would be the obvious shortcut, but it is fragile. Comparing contrast directly follows whatever palette the user has, including custom ones. The dark green on light also gets a small nudge, from 140 to 125, though 140 already clears 3:1 against the grey window behind the legend.

The test should measure what is actually painted rather than call the colour helpers, which are private to the implementation. For a light and a dark palette and for each axis, I build an AccelPlot. I set Base and Window, and turn on autoFillBackground so the legend strip really gets the Window colour. I also set Text and Mid to the base colour, so the scale's figures and the frame cannot pass for the curve. I feed one axis a flat run of samples from 0 to 2000 ms, grab the widget, and take the strongest contrast of any pixel in the plot area and in the legend strip. Using the strongest pixel keeps antialiased edges from pulling the result down.

The legend strip is found by geometry: a 200×88 widget with the legend assumed to be about 20 pixels wide, sampling its last 12 columns. The real width is the advance of "X" plus 8, so that holds as long as the font is not unusually narrow. The test needs <cmath> for std::pow and <algorithm> for std::max and std::min.